File > New... always creates an empty diary, so users have to enter every food themselves, even though the program has a built-in food catalogue. The New Database dialog should offer a choice, checked at first, to start the new diary with that catalogue. The choice should be remembered for the next File > New... in the same run. Tests need a way to answer that choice without showing a dialog.

Today FileDialog::Request holds only a title, a filter, a default suffix and the file offered at first. newFile returns just a path, so the dialog has no way to ask anything beyond the file name. I will add a caption and an initial state for a check box to Request, and give newFile an optional bool pointer that receives the box's state. Adding the caller's own widget only works in Qt's own dialog, not the desktop one, so a request that has a check box turns on DontUseNativeDialog. The box goes into the dialog's grid layout, spanning all its columns. If the layout is not a QGridLayout, no box is added and checked keeps its starting value. On Cancel the path is empty, so the state does not matter.

Test mode needs its own queue of preset check states, fed by setNextChecked, and setTestMode has to clear that queue too. A state is taken only when the request actually has a box. With none preset, the box keeps the value it started with. Tests should pin down both cases, and check that a request without a box does not use up a preset state.